Error codes and messages written to the AI work log are cut to a fixed length (160 for codes, 4000 for messages) by counting Unicode scalars. That can split a visible character, such as an emoji or an accented letter built from combining marks, and leave a broken fragment at the end. Truncation should stop only at whole user-perceived characters.

Today safeAiWorkLogErrorCode, and bridgeOperationEvent in another file, each call a local firstCharacters helper. It decodes the text into char32_t scalars with utf8Scalars, keeps the first `limit` of them, and re-encodes them with appendUtf8. A grapheme cluster spanning several scalars, such as a base letter with combining marks, a ZWJ emoji sequence or a flag pair, can therefore be cut in the middle. The two copies of this helper are identical duplicates, so I will delete both rather than patch each one. Both files will call the shared prefixOfUserPerceivedLength, which probably returns a view, so I wrap the result in std::string. In the other file I also replace the private upperCase with the shared asciiUpper, for the same reason of removing a duplicate.

Edge cases: text shorter than the limit must come back unchanged, as it does now. The new cut may keep fewer scalars than before, never a partial cluster. Tests should put a multi-scalar cluster across position 160 for codes and position 4000 for messages and assert that the cluster is either kept whole or dropped whole. They should also check that an HTTP authority error's response `code` is still preferred over the error description.